The miniature WordNet fixture covers "men" only as an irregular plural of "man". Real WordNet also lists "men" as a noun lemma of its own, like "glasses" beside "glass", so the fixture cannot exercise a word that is both an irregular plural and a lemma. I want the fixture to cover that case so tests can pin down how such a word is treated when its own senses and its base form's senses both apply.

Right now writeMiniWordNet builds data.noun and index.noun where "glasses" is the only surface form that is both a lemma and a plural of another lemma. The header comment says so: glasses is a tagged lemma of its own beside glass, and men is an irregular plural of man. Nothing in the index lets "men" resolve directly, so any lookup code that checks the index before irregular-form handling (or the other way round) is never tested on a word where both routes hit. I'll add a noun synset for "men" with its own gloss, "the force of workers available", and a matching index.noun line. It gets a tag count of 0, unlike glasses, which has a tag count of 1. That is why I'm changing the comment to drop "tagged" from the glasses sentence and to say that men is also a lemma but an irregular plural.

The new synset offset, 00002300, follows the 00002100 and 00002200 entries. The index line points at it with one sense and no pointers. Since the offsets in this fixture don't match real byte positions, the lookup probably goes through something other than seeking, but that still needs a look. Other files probably need a test that asks for "men" and expects both the "man" senses and the workforce sense, or whatever precedence is wanted. Any existing assertions that assumed "men" mapped to "man" alone also need checking.